The undo history is not private to a run. Two runs started beside the same program, which the single-instance guard sometimes lets through, write their numbered pictures into the same HisBmpDir folder, so an undo can hand back the other run's picture. The folder and entries get whatever the umask allows. A run that is killed leaves its pictures behind for good. Each run should keep its own history, readable only by the user, in every place it can end up. Leftovers from dead runs should be cleared at the next start without touching anyone else's files. When a history write fails, the reason should be reportable.

Today TStepHistory picks one folder and writes 0.bmp, 1.bmp and so on straight into it. Beside the program that folder is always program/HisBmpDir. In the cache fallback it is lumiqa/HisBmpDir-<pid>. So the per-process naming exists only in the fallback. Two histories over one program folder share the same indices, and the TwoRunsNeverShareEntries scenario would make a's undo return b's picture. UsableFolder checks ownership and probes with a temp file, but it never sets modes. With umask 0 the folder and its bitmaps come out open to everyone. Nothing records who owns a folder, so a crashed run's pictures stay forever.

I want to split this into roots and per-process folders. The roots are program/HisBmpDir and then the cache's lumiqa/HisBmpDir. Each root must be a real directory owned by us, and I chmod it to 0700. Inside a root I mkdtemp a folder named "<pid>-XXXXXX". If no root works, I use the shared temporary folder with a "lumiqa-HisBmpDir-" prefix on the same pattern. I could keep the old PID-only suffix and apply it beside the program too. mkdtemp is better because it gives a fresh, private folder even when a PID is reused. Its success is also the real test that a folder can be created there, which replaces the probe file. Entries must be 0600 whatever the umask. How the save path creates them still needs a look.

Cleanup needs a way to tell a live owner from a dead one. The owner holds a flock on a ".lock" file inside its folder. At start I scan each root for names that FolderPid accepts. I treat such a folder as stale only if its process is gone. I also have to handle folders that have no lock file yet, since a run may have died before making one. In a stale folder I delete only the names the history writes: numbered .bmp entries, the lock, and leftover temp files. I then remove the folder only if it ends up empty. A stranger's notes.txt therefore keeps its folder alive. Names that do not match the pattern, like "photos", are never opened. The old layout also left entries such as 1.bmp and ".1.bmp.abcdefgh.tmp" directly in program/HisBmpDir. Those go, but notes.txt stays. On a clean exit the destructor removes its own folder and then the root if it is empty, so program/HisBmpDir disappears after a normal run.

Edge cases matter here. A folder in a root owned by someone else, or a link, is refused, as before. The shared program folder in the fallback test must stay empty, with no per-process folder left in it. The temporary-folder case has to use the prefixed name and produce private modes too. Failed Push and ReplaceCurrent should keep their error code: EACCES, EXDEV, or ENOSPC for a short disk. LastFailure exposes it so the caller can name the cause. The wizard save messages change in the same spirit, but that is other code.

The tests change with this. FilesIn ignores ".lock" because a living history holds one. The path tests check the parent folder plus the "<pid>-" plus six-character name instead of a fixed path. DeletesOnlyItsOwnFiles plants strangers' files after the folder exists.

New tests pin down four things. Two histories over one program get distinct folders with the same parent and give back their own pictures on undo. Under umask 0, the folder is 0700 and the two entries are 0600 in all three placements, and the root is 0700 beside the program and in the cache. A forked child that exits with _exit, skipping its destructor, keeps its folder while alive and loses it at the next start. That same start also checks the lockless stale folder, the stranger's file, the "photos" folder and the old-layout entries.